On Windows, a file cannot be opened in append mode. The access modes for opening regular files should include append, so that every write lands at the current end of the file. This matters most when another writer extends the same file, because without it writes can overwrite data instead of adding to it.

Today `open_regular` maps `access` to a Windows access mask with a chained conditional. `read` gives `GENERIC_READ`, `write` gives `GENERIC_WRITE`, and every other value falls through to read plus write. An append request would therefore quietly turn into a read-write handle positioned at the start, and writes would overwrite the file. The need is a real append handle. Windows gives end-of-file appending atomically when the handle holds `FILE_APPEND_DATA` without `FILE_WRITE_DATA`. I also add `SYNCHRONIZE` so that ordinary synchronous I/O on the handle still works, because `GENERIC_WRITE` would normally carry that right. I prefer this over seeking to the end before each write, which races with other writers.

The `append` enumerator probably has to be added to the `access` enum wherever it is declared, and the POSIX side probably needs a matching `O_APPEND` path. That still needs a look. The disposition logic based on `create` stays as it is, and so does the comment about folders. Reads through an append handle will fail, which is the intended behaviour. A test should write to an existing file through an append handle and check that the earlier contents are kept and the new bytes come after them. It should also check that two append writers interleave without overwriting each other, and that creating a new file in append mode still works.